The text-selection tests for the speed, auto-start, controlled-stop and start-inhibit messages force condition cells by hand and then check which text wins. That proves the precedence order on paper, but it pairs conditions the unit can never be in together, and it never shows the texts following a real start. I want these selections checked on the whole program: the texts should come from states the unit actually reaches through configuration, a start to idle and rated, a trip and a reset. Where two conditions really hold at once, the earlier one's text should still show.

Today Selections is a parameterised suite on the Texts fixture. Each Selection lists its Choice entries in precedence order with the default last. The test sets conditions from the last real one back to the first, so k and every later condition are true. After each step it checks that choice k's B_TO_STR text and MSG_SEL number show. Then it clears them all and expects the default. It covers MESSAGE.SPEED_MSG, MESSAGE_START.AUTO_STRT, CNTRL_STOP and START_INH_MSG.

The trouble is that setCell writes straight into intermediate cells such as SFC step flags, latches and STRT_IH selector inputs. The result only says that the selector blocks are wired in that order. It does not say the texts are right for any state the program actually produces. Several forced combinations, like every SFC step active at once, cannot occur. The program would probably also recompute some of those cells on the next pass, so the test may only hold because of when it reads.

I'll move Selections onto ref_test::RefRig, which runs the whole program, and drop Choice, Selection, PrintTo and the instantiation. The fixture gets a settle() of eight R160 passes and its own expectText, which reads the text and integer of the block's B_TO_STR and MSG_SEL. I'm not generalising the parameter table to drive real states, because each message needs a different path to reach its states. Readable individual tests fit that better than a table of cell names. The Texts fixture stays for the remaining per-condition tests further down the file.

Precedence still needs one case where two conditions truly coincide. For the start inhibit, I write 0 to CNFG_START.CONFIG_B.IN_1 and IN_2 so no start mode is configured, run twenty passes, close the trip contact, then reset and settle. The test asserts that STRT_IH.SEL_2 and SEL_1 are both 1, so the overlap is real and not assumed. It then expects 1, "Turbine Tripped". A second test checks that a ready unit shows "Ok to Start", that a trip shows the trip text, and that clearTrip brings back "Ok to Start".

The third test runs an automatic start. Before the start command it expects the defaults: "Ok to Start", "Not Active" and "Stopped". It then waits on the SFC steps with bounded runUntil calls. A01 within 100 passes shows 6, "Mvg Low Idle", and A02 within 500 shows 7, "At Low Idle". A pulse on IFACE_IN_START.IR_EN.IN leads to A07 within 100 and shows 12, "Mvg to Rated". A08 within 2000 shows 3, "Startup Completed", along with SPEED_MSG 1, "In Control". A final trip should give "Turbine Tripped" and an AUTO_STRT of "Not Active". These assertions must be ASSERT_TRUE so a stalled start fails clearly rather than cascading.

I am giving up coverage to get this. The texts for In Crit Band, Halted, Waiting for Idle Permissives, the speed message's Disabled and Active, the controlled stop's In Control, and start-inhibit reasons 3 to 6 are no longer checked. They need states that take separate setups to reach, and they probably deserve their own whole-program tests later. The Modbus map's scaled-value test is moving onto the same rig in the same way.